The meeting session history fetch handles some network failures badly. When the machine is offline (no route to the network or host), the failure is treated as permanent instead of temporary, so it is not retried like other connectivity drops. An oversized reply body is accepted without any cap. A reply that never got an HTTP status is not reported as an invalid response. History loading should recover cleanly from offline periods and fail clearly on broken replies.

Today isTransientCode treats timeouts, proxy timeouts, host-not-found, refused connections, lost connections and not-connected as temporary. Being offline is missing from that set. Qt has no dedicated code for "network unreachable" or "host unreachable", and those socket errors come through as QNetworkReply::UnknownNetworkError. So an offline machine lands on the permanent path. I'll add UnknownNetworkError to the switch and extend the comment to explain why. I can't map the specific socket error any more precisely at this layer. The cost is that other unknown network errors also become transient, which seems acceptable for a read-only fetch.

In performGraphQLRequest, a reply with status 0 currently falls into the non-2xx branch, which hands the body to graphqlRequestError. A zero status means no HTTP response arrived, probably an aborted or truncated transfer such as one cut off by a body limit. I'll throw invalidResponse for it before that branch. Separately, the constructor should call m_transport.setMaximumBodySize with maximumReplyBodySize. That constant and the setter still need to exist or be checked in the transport.

Tests should check that UnknownNetworkError counts as transient and that a status-0 reply raises invalidResponse.